The map page built from the user's template is loaded as a local file into a view allowed to reach the network. It should instead be shown as one of the program's own pages, limited by a content policy the template itself sets, without depending on local file access.

Today showMapPage reads the template, builds the page with mapPage(templateLines(...)), writes it under TempFolder and calls m_viewer->showPage with that path. MapViewer then loads the file by URL in a view created with LocalPageReachesNetwork. That permission exists only because the page comes from disk. Since MapViewer::showPage now takes a name and the HTML and serves it through BrowserPage::showFiles, I can hand it the page text directly. I will keep the template text in a variable instead of reading the file inline, because I need it twice.

The policy has to come from the template text, not from the finished page. Event values are put into the page, and the allowed servers must not depend on them. So I call withPolicy(page, mapPagePolicy(templateText)) and show the result under kMapPage. The temp file is probably still written, and whether anything still needs it is worth a look. A test should check that the policy in the shown page follows the template alone, and that mapReady or mapMissing still arrive.